The writer sources and their tests use a mix of formatting habits. Some functions put the opening brace on its own line, short `if` bodies sit on a separate line, some lines run well past the width used elsewhere, and long expressions break before operators instead of after them. This makes diffs noisy and reviews slower. The table writer, the catalogue builder, the top-level writer and the structure tests should all follow one consistent formatting style. No behaviour or output byte may change, and nothing should be reorganised beyond what the formatting requires.

At the moment the table writer's `State` methods open their bodies on a separate line after the signature. Single-statement guards such as `if (defs.empty())`, `if (v.isNull())` and `if (varCount == 0)` put their body on the next line. Several lines are long, including the `place(movedPage_, …)` call, the `std::copy` into the fixed area and the constructor's parameter list. Wrapped string concatenations in the `AccessWriterError` messages start their continuation lines with `+`. The same habits show up in the catalogue builder, the `AccessWriter::Impl` code and the structure test helpers. None of this is wrong, but it does not match the style the rest of the project is probably moving to. Every hand edit has to guess which convention to follow.

The target style appears to be the following. Braces attach to the function signature. A short `if` or `for` body goes on the same line when it fits. Lines wrap at roughly 100 columns. When a line breaks inside a binary expression, the operator stays at the end of the first line. Chained ternaries are aligned on their `?` and `:`. This is exactly what a formatter configuration produces, so I will run the tool over the affected files rather than adjust them by hand. Hand edits would drift again, while tool output can be checked and reproduced. Re-running the formatter later should leave these files unchanged.

The main risk is a semantic change hidden inside whitespace. In `addRow` the retry logic has to stay as it is. It first encodes with inlining allowed. If the row is longer than `layout_.maxRowLength()`, it re-encodes with inlining disallowed. If the row is still too long, it throws. After reformatting, the first check becomes a one-line `if` followed by the separate throwing `if`, and the order and conditions are identical. The same applies to the nested ternary in `appendLongValue` that picks Inline, SinglePage or Chained: only the alignment changes, and the precedence of `&&` inside the first condition stays the same. I will also make sure the Jet3 trailer loops and the reverse `for (std::size_t i = n; i-- > 0;)` loops keep their bodies intact once collapsed onto one line.

Formatting also reorders includes within a block. In the structure test, `<cstring>` moves after the Qt headers `<QTemporaryDir>` and `<QTest>`. That block has no order-dependent headers, so moving it should be harmless. Still, I will check that the test compiles with the new order. The other includes and the `using` directives stay where they are.

Other files need the same treatment so the style is uniform. These are the catalogue builder (`buildCatalog`, `catalogRow`, `catalogColumns`), the encryption helper `encryptInPlace` and `AccessWriter::Impl`, and the structure test helpers such as `le16`, `rowOffsets`, `definitionPage` and `nextFile`. Any remaining files under the same configuration should also be run through the tool. Otherwise a later formatting pass will touch them and mix unrelated noise into a real change.

For verification, I do not need a new test. The existing suite should pass unchanged, and the files the writer produces should be byte-identical to those produced before reformatting. The structure tests, which read row offsets from the raw file bytes and catalogue entries through libmdb, are a good guard here. If they pass, the row layout and flag handling have not shifted. A formatter check in the build or CI would keep the style from drifting, but whether one exists still needs a look.